Metafile playback mishandles a BitBlt record that carries no bitmap. Such a record is meant to paint the destination rectangle with the current brush or apply a pattern-only raster operation, the same way PatBlt does. Today it produces the wrong output. Records like this occur in real WMF files, so they should render correctly, and a regression test should lock that in.

The RasterOperations test builds a 100×100 picture. The left half is a black-filled rectangle with a null pen, and a red brush is selected. It then either stretches a 24-bit DIB with the case's ROP or issues a PatBlt with the brush, and checks pixels at (25, 25) and (75, 25). The bitmap-less form of the BitBlt record is never exercised. Its layout differs from PatBlt's: after the 32-bit ROP come source y, source x and a reserved word, and only then height, width and destination y, x. The player probably either rejects this short form or reads its fields at the PatBlt offsets. Either way the fill lands in the wrong place or doesn't happen.

In the player, I need to detect a BitBlt whose record size leaves no room for a bitmap, skip the source coordinates and the reserved word, and hand off to the existing PatBlt path rather than write a second brush-fill routine. For the test I add a `bitblt` flag to `Case`, defaulting to false so the existing entries stay untouched. I also add two cases that reuse PatBlt's expected colours: PATCOPY (0x00F00021), which should give red at both probe points, and DSTINVERT (0x00550009), which should give white over the black-filled left side and black over the white right. That shows the destination rectangle is read from the right offsets.